The simulated SX1231 (rfm69) and Si4432 (rfm22/rfm23) chip models each carry their own copy of the same SPI framing: an address byte with bit 7 marking a write, followed by a burst over consecutive registers. Any fix to that framing has to be made twice and can drift between the two. Unify the shared transaction handling so that each model only describes its registers, with the behaviour seen on the bus unchanged.

Today both models implement Select, Deselect and Transfer with a phase_ / write_ / addr_ trio. The first byte sets write_ from bit 7 and addr_ from the low seven bits. Each later byte uses addr_ and then advances it modulo 128, reading or writing that register. The only real difference between the two is the byte driven while not reading: the SX1231 returns 0x00 and the Si4432 returns 0xFF. The per-register rules differ too. The SX1231 refuses writes to 0x10 and 0x27, drops writes to 0x01 under kReadBack, and latches frf_ when 0x09 is written. The Si4432 ignores writes to 0x00–0x02 and resets on a software-reset write to 0x07.

I'll move the framing into a BurstRegisterModel base between ISpiChipModel and the chips. It exposes ReadReg/WriteReg hooks and an IdleByte() that defaults to 0xFF, and Sx1231Model overrides IdleByte() to return 0x00. The SX1231's write rules become plain early returns in WriteReg, since the base now supplies the idle byte. Si4432's Write drops its own reg &= 0x7F because the base already masks the address. Tests should pin down the idle byte for each chip, burst wraparound past 0x7F, the read-only registers, and the frf_ update on a burst through 0x09.